Every card command in the CLI (probe, chip, write, erase) repeats the same startup before touching a card: open the port, initialise the writer, end the bus cycle. The copies have already started to drift. The write command does the init through the session's bus rather than through the writer. The erase command carries its own comment explaining the step. The commands should share one definition of "start the writer as a job does before its first card access", so that any future change to startup reaches every command the same way. The exit codes and behaviour should stay exactly as they are.

Today each command's lambda builds a Writer and calls Open(ui). If that fails it returns Finish(1). Otherwise it calls InitWriter() and then EndCycle() on the bus. Probe, chip and erase go through w.Bus(). Write first takes the Session reference and then calls s.bus.InitWriter() and s.bus.EndCycle(). I assume w.Bus() and s.bus are the same object, since both probably name the session's bus. I should confirm that before merging the write path. If they differ, the shared step would change which bus write initialises.

I want a single Start(ui) member on Writer. It opens the port, returns false if that fails, and otherwise runs InitWriter and EndCycle and returns true. Each caller keeps its existing "if it fails, return w.Finish(1)" line, so the strict-mode handling in Finish is untouched. I could have folded the init steps into Open itself. I don't want that: Open may have callers, or future uses, that only need the port, and a separate name makes the "first card access" intent explicit. Start returns bool rather than throwing, which matches how Open already reports failure and keeps the control flow the same. The comment in erase moves onto Start, where it describes the shared behaviour.

Ordering matters for write. ShowWriteLamp must still come after the init. With Start called first, the Session binding follows it, and the lamp, SetShortWeMode and ReadChipId keep their relative order. The preconditions in write and erase (the complement question, the --yes confirmation) still run before the Writer is built, so they are unaffected. A test should check three things: when the port cannot be opened, each command exits 1 without touching the bus; when it opens, InitWriter and EndCycle run once each before the first card operation, such as ProbeCardSize, IdentifyChip, ReadChipId or EraseCard; and exit codes are unchanged for the success and decline paths.